The diagram's narrator buttons (one off-screen button per node, so the keyboard can move from node to node) break on large networks. Button numbers, the loaded-button count and node positions are held in 16-bit integers. Past 32767 nodes the numbering wraps, so focusing a button selects the wrong node or none. Networks that size should work as well as small ones, with button N always selecting node N. Unloading, rebuilding and lookup of the buttons (including the out-of-range error for a bad index) should keep their current behaviour.

Today `buildNarratorButtons` walks every layer's nodes with a `qint16 count`. It constructs each `NarratorButton` with that number, moves it off-screen and shows it. `cmdNarrater_GotFocus` then recounts the nodes with another `qint16` and selects the one whose count equals `Index`. Once a network passes the 16-bit range, both counters wrap, so indices repeat and go negative. `mintButtonCount`, `Node::Index` and `Layer::Index` share the same narrow type. The root fix is to widen all of them to `qint32` together, because a partial widening would still compare mismatched numbers.

While touching this, I want to stop the control from managing a raw vector of `unique_ptr` with a custom `Unloader`. The vector's `resize(1)`, `emplace_back` and per-button placement leak the array's rules into the control. I'll move them into a small set object owned by the control. It creates element 0 itself and offers `add`, `unload`, `show`, `count` and `element`, where `element` returns null when the index is out of range. `cmdNarrater` can then raise `SubscriptOutOfRange` from that null check. Showing the whole set once after the loop, rather than each button as it is made, should also make rebuilding large networks cheaper. I need to confirm that `show` still places the buttons outside the visible area. The test `count() > 0` replaces `size() > 1`, which is only equivalent if `count` excludes element 0, and I must make sure it does.

The `m_buildingButtons` guard stays, so focus shifting while buttons go still selects nothing. Tests should cover:
- a network with more than 32767 nodes, where focusing a high-numbered button selects exactly its node;
- button 0 handing the focus to button 1;
- an unload followed by a rebuild leaving only element 0 plus the new buttons;
- an out-of-range `cmdNarrater` index still raising the error.